The series status line is fixed in whatever language was active when it was set. If I switch language from the main window while a series runs, the status stays in the old language until the next step. After a unit passes or fails, the line still says it is being written or verified while the meter restarts, and it should say the unit is done. The end summary also leaves out a unit cut short by Stop, so the total looks short. The status should follow language switches, report finished units, and count every unit started.

Right now `SetStatus` takes a finished `QString`. Each caller renders it through `text_` first, sometimes with `.arg(current_.number)` or `.arg(note)`, and only the resulting text is kept in `status_`. Once that string exists, nothing knows which table row or which arguments produced it. So a language switch has nothing to re-render from, and the status stays in the old language until the loop happens to call `SetStatus` again.

I'll make the status remember how to word itself rather than what it said. `SetStatus` takes a `std::function<QString()>`, stores it in `statusWording_`, calls it, and keeps the existing early return when the text hasn't changed, so `statusChanged` still fires only on a real change. Most callers pass a row, or a row plus the unit's number, so an overload `SetStatus(int row, int unit)` builds the closure. It adds the number only when `unit > 0`, so plain rows like `SeriesWaitingForMeter` read the same as before. The unexpected-answer case captures `note` in its own closure. Then `SetLanguage` sets `session_.LanguageIndex` and, if a wording is stored, runs it again. That probably works because `text_` reads the session's language index, which I should confirm. I'd rather do this than cache both languages or have the window re-derive status from the phase. The phase alone can't say which unit or which note, and the loop already owns that knowledge.

`End` needs care. For Stopped and CountReached, the first line is a table row I prepended myself, so the status can re-render from that row. For other endings, such as `PortFailed`, the first line is a problem text handed in from elsewhere. I capture it as a fixed string because I have no row to go back to. `endLines_` itself stays as rendered. Only the status field follows the switch.

In `FinishUnit`, for any result other than Stopped, I set the status to `SeriesUnitDone` with the unit's number. I do this before the sound and before `unitFinished` is emitted, so whatever reacts to the result already sees "done, it restarts" instead of the stale writing or verifying text. A stopped unit keeps its status, since `End` follows with the stopped wording.

The summary currently uses `passed_ + failed_`. A unit cut short by Stop is pushed into `units_` before the early return but counts toward neither total, so the first number undercounts. Using `units_.size()` counts it among the units while leaving passed and failed as they are.

Other pieces have to line up with this. The rows table needs `SeriesUnitDone`, which is being added alongside a few other series rows. The main form's language handler now sends `QEvent::LanguageChange` to the other open top-level windows. The series window probably has to catch that event and call `SetLanguage` on its loop, so that still needs a look. A test should pin down several things. A language switch while waiting for the meter changes the status to the other language. Switching with a stored unit number keeps that number. After a passed unit, the status reads the done wording before `unitFinished` arrives. Stopping mid-unit yields a summary whose total includes that unit. Repeating an identical status emits no second `statusChanged`.